The record windows (new entry and edit) can't really be used from the keyboard. Tab stops on every little add button, the clear boxes, the read-only total and the option boxes before it reaches the save button. There is no key for hiding the left half, for the report option or for saving. Escape does not close the window. Enter in the quantity box does nothing. The date is a spin-style editor whose calendar only follows it loosely.

I want fast keyboard entry. Tab should walk only the real fields, top to bottom. Common actions should have Alt shortcuts, shown in tooltips. Escape should close the window. A typed date that can't be used should be refused with a clear message before saving. When a window opens, the date field should have focus.

Right now RecordWindow builds its RecordForm without a clock and sets up the date through a QDateEdit. It sets today on both the editor and the panel calendar, then wires calendar clicks to the editor and the editor's dateChanged back to the calendar. Nothing else is keyboard-aware. The left toggle, the ask and report boxes and the button all take focus. Only the price field's returnPressed submits. Escape falls through to QWidget. The root problem is that focus policy and tab order were never thought about, so Tab goes in widget creation order over everything.

RecordForm now takes a DateField, a typed date field that needs the clock to resolve partial input, so I pass context.clock into it. The wiring moves into a connectDate helper. I want the calendar and the field to behave as one value. So I listen to selectionChanged rather than clicked, which makes arrow-key moves in the calendar reach the field too, and the field's dateChanged drives setSelectedDate. When the user flips months, currentPageChanged would otherwise leave the selection in the old month. I move the selection to the same day in the new month, clamped with std::min to that month's daysInMonth, so the 31st becomes the 30th, the 29th or the 28th. If the selection is already in that year and month I return early. That check stops the recursion when setSelectedDate itself changes the page.

For focus, I take the non-field widgets out of the chain with Qt::NoFocus: the left toggle and the ask and report boxes here. RecordForm does the same for its add buttons, total and clear boxes. The left toggle and the report box, which lose Tab access, and the button each get an Alt shortcut, registered as a QShortcut on the window and connected to click(). That gives Alt+L for the toggle, Alt+T for report and Alt+S for the button, each with a matching tooltip. The button gets setAutoDefault so Enter on it presses it. Then I link the tab order: the last of m_form->tabChain(), then the button, then m_panel->tabChain(). Quantity's returnPressed also submits, so the user can finish without reaching for the button.

keyPressEvent closes on a bare Escape, only when there are no modifiers, and passes everything else to QWidget. focusFirstField puts focus on the date field with TabFocusReason and selects all, so typing replaces the date. EntryWindow calls it from showEvent. RecordEditWindow calls it only when the window was not already visible, so re-opening a shown window for another row doesn't steal focus mid-edit.

In checkFields the date now settles before the lookup checks. If settle() fails, I report refusal() through m_context.prompt.error, put focus back on the field and select it, and return false. That way a half-typed or invalid date can never reach record().

Tests should pin down these behaviours:
- Tab order runs through the form chain, then the button, then the panel.
- The add buttons, total and option boxes cannot take focus.
- Alt+L, Alt+T and Alt+S click their targets.
- Escape closes the window.
- Return in quantity submits.
- Moving the calendar from the 31st of one month to a shorter month selects that month's last day.
- A date typed in the field shows in the calendar.
- An unsettleable date blocks the save with the refusal message and leaves focus on the date field.